The onset detector lets the expected melody lower the bar for a strike. Where the score repeats the held note, a weak sign such as a modest detection peak or a slight spread in the harmonics is accepted as a new onset, even though it would be ignored anywhere else. The trouble is that a held note's own sustain can give the same signs. A singer who holds a note across a written repeat can then be graded as having sung both notes. The detector should ask for the same evidence of a strike whatever the melody expects at that moment.

At present, `process` falls back to `secondVoice(level, value, position)` or `struckAsExpected(detector, level, value, position)` once the ordinary attack path does not fire. `struckAsExpected` applies only when no held step is pending and the ODF history is full. It then accepts either of two things. One is a detection peak above `kExpectedRepeatPeak` (7) times `heldOdf(4)`. The other is a harmonic spread in `spreads[0]` of at least `kExpectedRepeatSpread` (10) cents. On top of that, the level has to be over `kOverFloor` times the floor, `heldSounding()` has to be true, and `repeatDue` has to agree. `repeatDue` reads `detector->m_expectedNotes` and looks for a pair of consecutive equal notes whose second offset lies within 0.06 s before to 0.05 s after the current time. It then checks that the held pitch matches that note in any octave and that no onset came in the second half of the previous note.

The trouble lies in the premise. The comment above the constants admits the margins are thin: a held note's own spread reaches 9 cents against a threshold of 10, and its level may dip 12 dB. That cannot be told apart from a weak restrike. Whatever slips past those margins counts as a sung repeat precisely where the score wants one, which is where a false positive is most costly. A note held across a written repeat gets credited as two notes.

I could raise the two thresholds, or narrow the time window. That only moves the edge, though, and it keeps the detector reading the melody, which is the real fault. Grading should compare what the singer did against the score. It should not let the score shape what counts as having been done. So I am dropping the expected-repeat path completely: `struckAsExpected`, `repeatDue` and the four `kExpectedRepeat*` constants. The `else if` in `process` then tests `secondVoice` alone. `heldSounding` stays, since other code probably still calls it. I still need to check whether `heldPitches` and `kPitchHistory` have any other users, and whether the declarations in the private class or header need trimming to match.

The cost is that a genuinely soft restrike with no gap will no longer be heard at a repeat. That is acceptable. It is exactly the case where the signal matches a sustain, and missing a repeat does less harm than crediting one that was never sung. Strikes that carry real evidence, such as a sudden rise or a second voice, are still detected the same way everywhere.

Some other code may read `m_expectedNotes` for onset purposes, or depend on the tolerance that the `within` field allowed for repeat onsets; that needs a look. This file no longer has any reason to include the pitch-detector note types beyond `submitOnset`.

The test should change from "lowers the bar" to "makes no strike". The weak and soft repeat signals should give a single onset whether the melody repeats the note, repeats it an octave up, moves on, repeats another note, or repeats the note later, at 1.25 s. The existing rows for the held note, vibrato and the bent G3 should keep their onsets, so it is clear that only the expected-repeat path went away. Each row's onsets and attack flags should match the row with nothing expected.